The refine-results test that checks pins and contradictions puts gtest EXPECT assertions as bare bodies of `if` statements. This probably draws ambiguous-else warnings or trips a bracing style check. The test should build cleanly, with exactly the same checks.

In PinsGuardTheirFieldsAndReportContradictions, two assertions sit as unbraced single-statement `if` bodies. One is the EXPECT_DOUBLE_EQ on `a.txn.amount`, guarded by the amount pin or `c.settledCurrency`. The other is the EXPECT_EQ on `a.txn.currencyCode`, guarded by `c.settledCurrency`. gtest's EXPECT macros expand to their own if/else-style constructs. Putting one directly under an unbraced `if` is the pattern compilers flag as an ambiguous `else`, and it is easy to misread even when it behaves correctly. The merchant branch in the same loop already uses braces, so this makes the file consistent.

I am adding braces around those two bodies rather than rewriting the conditions or silencing the warning, because braces remove the ambiguity at its source. The conditions, the expected values -10.80 and "USD", and the unconditional checks on `contradicted` and `fromReading.category` stay exactly as they are, so test behaviour does not change. Other test files probably use the same pattern and are worth a quick look.